The reference-list editor form spells out the database names of the six reference tables (source, organisation, place, document name, experts, notes) as its own string literals. The same names are written again in the schema's column table, in the list of reference tables and in the record editor, so renaming a table, or just mistyping one, would let these copies drift apart without the compiler noticing. The form's tabs should take each table name from the one schema definition the rest of the program uses. Each tab's caption, line and order stay as they are.

Right now each entry of kTabInfo in the form holds a caption, a help line and a Latin-1 C string with the table name, such as "sprav_org_list". The constructor turns that string into a QString with fromLatin1 and passes it to buildTab. The names are correct today. Still, they are a second copy of what core::schema knows, and the schema is becoming the single place that names tables: columnsOf and kReferenceTables are moving to named constants such as kSourceList, kOrgList and kNotesList, and the editor fields point at them.

I'll have TabInfo::table hold a const QString* that points at the schema constant. The constructor then dereferences it and no longer converts anything. The alternative is to copy the QString into the array. But kTabInfo is a namespace-scope array initialised from inline globals that core/schema.h defines ahead of it, so a copy made at static-init time would still read a QString that is already constructed. Taking the address only needs the object's address, which is fine during static initialisation, and the QString is read later, when the form is built. The editor fields use the same pointer approach, so both places match.

I need to add the include for core/schema.h and a local namespace alias. The tab order does not change: it is source, organisation, place, document name, experts, notes. Note that this is not the order of kReferenceTables, so I must not try to derive the tabs from that array. A test should build the form and check that each tab maps to the expected table, in the same order as before.